Test helpers that read a layer's object numbers and a polyline's vertices exist only in one test header. Other suites, such as the guide-line and line-export tests, re-implement the vertex loop by hand. A single shared copy is wanted so the block tests can use it without duplication.

Right now NumbersOf and VerticesOf are defined inline in a test header that only some suites include, next to AreaRecord and TMessageLog. GuideLinesTest::Frames builds each ring by looping over GetCoordsCount, GetCoordX and GetCoordY by hand. LineExportTest keeps its own static VerticesOf for TPolyLineElement that returns its Points type. The header with the block fixture is the natural home for both helpers, because BlockTest derives from SpatialTest and the block suites already include it.

So I move both helpers into that header, above BlockTest, and delete them from the old one. VerticesOf takes a const TPolyElement&, so a TPolyLineElement should still convert to it. Frames can then just push VerticesOf for each line. The static in LineExportTest has to go so that it neither shadows nor clashes with the shared one. I probably need to check that Points has the same type as the returned vector of pairs. I also need to check that every file that used NumbersOf now gets the new header, and that nothing includes both headers in a way that causes a redefinition. Existing tests should pass unchanged, since the behaviour stays the same.